The deferred video player in the activity pane and the timeline edge scroller each drive their delays with their own QTimer. Their tests therefore sleep in real time and check wall-clock elapsed times, with slack for coarse timers firing early. That makes the tests slow and prone to flaking. Both widgets should take the project's injectable timer source, defaulting to the real one, so tests can step time exactly and check the delay boundaries precisely.

Right now ActivityDeferredVideoPlayer owns a single-shot QTimer with interval kDelayMs. It starts that timer in showEvent when there is no player yet, and stops it in hideEvent. The edge scroller keeps a repeating PreciseTimer that calls tick. Between them the tests therefore need QElapsedTimer, shown.wait and QTest::qWait, and the video test accepts firing up to 5% early. I would rather inject the shared Timers abstraction through an optional constructor argument that falls back to SystemTimers::shared(). That way production code behaves the same and tests can pass FakeTimers.

For the player, showEvent returns early if m_player exists. Otherwise it cancels any m_pending delay before scheduling a new one with m_timers->after(kDelayMs, this, ...). This keeps the old "restart, never two at once" behaviour when the widget is shown again. hideEvent cancels m_pending if it is set. Passing `this` as the context should tie the callback's lifetime to the widget, though how Timers does that still needs a check. The header swaps the QTimer forward declaration for platform/Timers.h and holds shared_ptr members.

The scroller loses its periodic timer, so it has to re-arm itself. Inside each callback I reset m_nextTick, schedule the next tick, and then call tick(). If tick calls stop() or start(), that replaces or cancels the tick just scheduled. isRunning becomes m_nextTick != nullptr. The tests should check that nothing fires at kDelayMs - 1 and that it fires at exactly kDelayMs. They should also check that hiding before the deadline produces no player, that a double start leaves a pendingCount of 1, and that nothing is pending after a release stops the scroller.